When a price list carries the same part on several rows, each naming its own replacement numbers, the insertion handles each staged row on its own. The part should go into the store once, and the replacement numbers from every one of its rows should end up in that part's alternate group, each looked up with the row that names it. Today replacements named on rows after the first are probably lost or grouped apart from the part, which leaves incomplete alternate groups in the store. A part with no replacements on any row should still get its plain group entry.

Right now `Drain::run` builds one `QueuedPart` per staged row. The `take` lambda reads a `Staged` through `readStaged`, fills `tName` from `eName` when it is empty, computes the Thai sort key, and captures the row by value in a callback that calls `insertOne(s)`. `insertOne` takes the part key, then takes up to five alternate keys from that single row. It skips empty numbers and numbers equal to the part's own number. If any alternate was found it calls `groups::RebuildAltGroup` with the five keys. Otherwise it runs the "Insert Into AltG… Values( 0, key, 0 )" statement. Because one row is one insertion, nothing gathers a second row of the same part.

The pta drain in the other file is moving to the same shape. Its queued part keeps a shared vector of rows, and a second callback appends the next row read from `f_.rsList`. I want this drain to match, so the queue can probably hand further rows of the same kind and part number to the part already queued. I'll split the reading out into a `read` lambda that does the `tName` fallback and the sort key. `take` then puts the first row into a `std::make_shared<std::vector<Staged>>`. The insert callback captures the vector, and the new append callback pushes `read()` onto it. A shared pointer is the simple choice here because both callbacks must see the same growing list, and a by-value copy taken at queue time would freeze it at one row.

`readStaged` currently closes `rs` after every read, including on the exception path. With several reads against one open recordset that can't stay. The recordset's lifetime has to belong to whoever walks it, probably `DrainQueue`, and that still needs a check to be sure the close happens there on both success and failure. The pta drain drops its own try/close wrapper in the same way, which fits.

`insertOne` will take the whole vector. The label, kind and part number come from the front row, and the part is taken once from it. Then, for every row, I take its five alternate slots into a per-row set of keys (`SlotKeys`). Each lookup uses that row's `aKind`/`altNo` and passes the row itself to `takePart`, so the lookup text comes from the row that names the number. The self-reference test compares against the front row's `partNo`. That is the same part, so it stays correct for later rows. The existing rule that kinds play no part in this test carries over unchanged.

Deciding between rebuilding a group and writing the plain AltG row now depends on all rows, not five keys. So I'll pass the partKey, the per-row keys and the fallback statement to a shared `GroupReplacements` helper rather than keep the local `grouped` scan. That keeps the rule in one place for both drains. I need to confirm the helper runs the fallback only when every slot of every row is zero.

Tests should pin down these cases. Two price rows for one part, each naming different replacements, should give one part and a single group holding both rows' replacements. A row that repeats the part's number among its alternates should have that slot skipped. A part whose rows name no replacements should still get exactly the plain AltG entry. A single-row part should behave as before. It is also worth checking that a read failure partway through leaves the recordset closed.